The frame-drawing benchmarks can report a time even when nothing was drawn. The loops of our own renderer and of the SDL comparison never check their result, so a broken load or draw would look like a fast frame. The copy-floor baseline places its two buffers so that their addresses line up within a page, which makes the copy slower than it should be and the floor misleading. The card and pebble shadows also use colour literals rather than the game's own shadow colours. Each benchmark should fail loudly when its output is wrong, and the floor should be a fair lower bound.

Today `Ours` draws the cards and pebbles with shadows in two hard-coded colours, 0x303030 and 0x707070, then sets a font and prints text. It only passes the screen to `DoNotOptimize`. If the media failed to load or the headless screen were never filled, the loop would still finish and report microseconds. `Sdl` has the same gap. `MemcpyFloor` allocates two separate `std::vector<uint32_t>` of 640×400 pixels and copies one into the other, with no check that the copy happened.

The shadow literals should come from the game's definitions so that the benchmark draws what the game draws. I include `frame/present.h` and use `ShadowDark` and `ShadowLight` in place of the numbers. I expect them to match the old values, but I haven't confirmed it. What matters is that the benchmark follows the game if the shadows ever change.

For `Ours`, I check after the loop rather than inside it, so nothing is added to the timed work. The check needs signals that cannot come from a cleared or untouched screen. The screen must not be `Empty()`. Pixel (0,0) must not be 0, since the background covers it. The text must have landed, and because the background has no pure white, I scan row 48 from x 280 up to but not including 360 for a 0xFFFFFFFF pixel. The scan guards on `Empty()` before each `At` so that an empty surface is never indexed. Any failure calls `SkipWithError` with "the frame was not drawn". The position is tied to where the text is drawn, so it has to be re-read if the layout moves.

For `Sdl`, a lighter check is enough. If the first pixel of `screen->pixels` is 0, nothing reached the surface. The check must come before the surfaces are freed.

The floor is the real problem. Two independently allocated large vectors usually come back page-aligned at the same offset within a page. Each store to `to[i]` then shares its low 12 address bits with the load of `from[i]`, and the processor's memory disambiguation treats them as possibly dependent and stalls. That is 4K aliasing. It inflates the floor, so the comparison against it makes real frames look closer to optimal than they are. Adding `alignas` or a second allocation would not control the relative offset. Instead I put both pictures in one vector of 2×kPixels plus half a page of `uint32_t`. `from` starts at the beginning and `to` starts kPixels + kHalfPage later, so the two are 2048 bytes apart modulo 4096. I fill only the `from` range with the old colour. The byte count in `SetBytesProcessed` stays kPixels × 4, as before.

Finally, the copy gets verified. When there was at least one iteration, `memcmp` of `to` against `from` must be equal, or the benchmark skips with "the copy did not arrive". The `iterations() > 0` guard matters, because with zero iterations `to` is still zeroed and would fail falsely. What a test should pin down is that each of these three benchmarks reports an error, not a time, when its output is missing, and that the floor's buffers stay half a page apart.